When the tracks run writes results, another program may have edited the task's course in the competition file while the flights were being checked. That edit should be caught so stale results are refused. A cosmetic edit, such as renaming a turnpoint, should not count.

The header has validators like CourseFault and TaskFault, but nothing that compares two Course values. Comparing whole structs would also react to turnpoint names, descriptions and altitudes, which no check reads. So I am declaring SameFlownCourse beside them. It compares cylinders in order: latitude, longitude, radius and role, using std::equal over both ranges so that a different count fails. It also compares the race type, the start direction, the start gates and every time, the goal type and line length, and the UTC offset.

The caller is TrackTaskChange, used inside WriteTrackResults' transaction, which reports "the course of task N was changed". Exact floating-point equality is fine here, because both courses are read from the same stored values. A test should show that renaming a turnpoint or changing its altitude keeps the courses equal, while moving a radius, reordering cylinders or shifting a deadline does not.